When a damaged database is repaired, the rebuilt file loses its triggers. That drops the Yes/No rules: a column like Srodek in kvkar no longer normalizes an inserted value such as 5 to -1. The repaired database should behave the same as the original.

Right now `salvage` reads `sqlite_master` in `from` and sorts entries by type. It collects tables, which it recreates and copies rows into, and indexes, which it rebuilds afterwards and drops if damaged data breaks a unique one. Any row of type "trigger" is ignored, so the rebuilt file has none. The Yes/No rules are triggers, so they disappear.

I'll collect trigger SQL in its own list as it turns up. I'll run it only after the rows are copied and the indexes are handled, still inside the transaction and just before COMMIT. If the triggers existed during the copy, they could rewrite or reject salvaged rows, while the rows should come across exactly as they were. A failing trigger statement probably makes `detail::exec` throw, as other statements do, which aborts the repair; that still needs a look.

The test should insert 5 into Srodek in the repaired file and read back -1.